Several sound tests quietly skip when they should fail, and one fails or skips by chance. When the PulseAudio server does not start, the tests count it as the machine lacking something and skip. That hides real breakage on a machine where pulseaudio is installed. The test where the output goes away just before the game takes its open device depends on timing. On a loaded machine the server can go before SDL's open has ended, and then the case is never reached. I want a missing tool to be the only reason to skip. A server that fails to start should fail the test, and the timing-dependent test should reach its case reliably.

Right now each PulseAudio-backed test in this file opens with a check on `SoundServer::Program()` and prints the `kNoPulse` text when it is empty. After that, `server.Start(why)` is wrapped in `if (!...) GTEST_SKIP()`. So two different situations get the same treatment: a machine with no pulseaudio or pactl, and a server that was there but would not come up. Only the first is the machine's lack. The second is a fault in the test setup or the environment that we want to hear about. The test `AnOutputGoneBeforeTheGameTookItsOpenIsTriedAgain` has a further problem. If SDL never reports `SDL_AUDIODEVICEREMOVED` within 10 seconds, it skips. That happens when the server dies while SDL is still inside its open, so that open fails and SDL says nothing.

The skip should rest on exactly one question: is the program installed? I'm giving `SoundServer` a `Missing()` that returns the explanatory text when `Program()` is empty, and an empty string otherwise. `Start` will use the same function, so the message lives in one place and `kNoPulse` can go from this file. Once the lack of the tool is ruled out, every `Start` call becomes `ASSERT_TRUE(server.Start(why)) << why`. The program-level tests in the other file get the same pattern, so the two stay consistent. Because `Start` can now fail a test outright, I'm replacing its fixed 200-iteration wait for `pactl info` with a one-minute deadline. That gives a slow machine room before a failure is real.

For the race, I considered widening the delays or holding SDL somehow. That would make the test slower without closing the window. The window is real: the server has to vanish after SDL's open returns and before the game takes the device. That happens on its own thread, and we start it with `LunaSound::Update()` after sleeping until 3050 ms past the failed open. The simplest honest approach is to replay the whole case. I'm wrapping it in a loop of at most five attempts, each with `SCOPED_TRACE` so a failure names its attempt. Each attempt builds a fresh `ServerOutput`, which probably resets the environment and the game's sound state, though I still need to check its destructor for that. An attempt that never hears the removal simply `continue`s. One that hears it runs the assertions and then `return`s. If all five miss, the test now `FAIL`s instead of skipping, with a message saying the window was never hit.

There are edge cases inside the loop. `ASSERT_FALSE(LunaSound::OpenDevice())` at the start of each attempt assumes the previous attempt's killed server leaves no device open. That should hold, since that attempt's `ServerOutput` is destroyed at the end of the iteration, but it is worth confirming. The `Until(10.0, Idle, ...)` for the retry's stream is still a hard assert in every attempt. A retry that never opens is the game's fault, not the race.

The checks after the removal stay as they were, only indented into the loop. The game must not log `kBack` and must not keep the device open. Once `server.Start` runs again, it must reopen within 15 seconds and say `kBack`. `AnOutputLostWithoutSdlsWordIsFoundAndTriedAgain` gets the same skip and assert treatment and nothing else.

What the tests should now pin down is this. A skip means only that pulseaudio is absent. A server that won't start is a failure. The removed-before-taken case is actually exercised rather than skipped on a busy machine. Five attempts that all miss the window are reported as a failure.